Node hands out its simple descriptors as writable pointers, both through a public reference to its owned map and through getSimpleDescr() on Node and on ZbNetDb. A caller can therefore change a descriptor in place without going through the database, so the change is never reported to the change callback and does not take the database's lock. Descriptors should be read-only outside the database. The callback's documentation also needs to state that the callback must not throw, and its list of writer threads should name only threads that really write.

Today Node exposes `simpleDesc`, a const reference to `mSimpleDescs`. Only the map is const, so the `SimpleDescriptor*` values in it can still be written through. `getSimpleDescr()` on Node and `ZbNetDb::getSimpleDescr()` both return a plain `SimpleDescriptor*`. Every other field of Node except the keep-alive timer, which `setKANodeTimer()` sets directly, is changed through ZbNetDb setters. Those setters take a `WriteScope` and call `note()`, so the change callback hears about them. A descriptor edited through one of these pointers gets neither the scope nor the note. I plan to drop the `simpleDesc` reference and have both getters return `const SimpleDescriptor*`. Changes then have to go through `addSimpleDescr`, `clearSimpleDescr` and `clearSimpleDescrList`. I keep the owned comment on the private `mSimpleDescs` member.

The compiler will find every caller that writes through a returned pointer or reads `simpleDesc`. Each one needs a look. Read-only uses only need a `const` added, or a switch to `getSimpleDescr()` or `getEndPointList()`. A caller that edits a descriptor probably has to build a fresh one and hand it to `addSimpleDescr`. I still need to check how that behaves when the endpoint already has a descriptor.

While I am in the setters: `setNodeDescriptor`, `setPowerDescriptor` and `setActive` each repeat the same steps. Each one asserts the node, opens a `WriteScope`, compares, assigns, notes and returns whether anything changed. I will fold these into one private template, `assign`, which takes a pointer-to-member, the new value and the change bit. A macro or copy-paste would also work, but the pointer-to-member template keeps type checking and keeps the locking in one place. `T` is deduced from both the member pointer and the value, so the argument types must match exactly. `setActive` passes a `bool` to `&Node::mActive`, which fits. The descriptor types already need `operator==`, since the current code compares them. The template is only used in the implementation file, so defining it there is enough. `setReceiverOnWhenIdle` and `setIeeeAddr` stay as they are for now. They probably do not fit a whole-field compare and assign.

The header comment on the callback should also say that it must not throw. It runs with the database's mutex held, and often with an agent's lock held as well, so it should not let an exception escape into the writer. The list of writers should drop the start-up task. I am inferring that it no longer writes, and I will confirm that before editing the list. Tests should pin down three things for each converted setter. Writing an equal value returns false and produces no callback. Writing a different value returns true, stores the value and reports exactly the matching change bit once. Descriptors read through `getSimpleDescr` keep coming back unchanged after those setters run.